Editing a store document sometimes gets the stale-record check wrong. Before an edit is written back, the header is meant to be rewritten only if it is still exactly as the form read it. Today that check compares the values after the reader has converted them. An empty (NULL) column counts as equal to an empty string or zero, so a change another workstation made from empty to blank goes unnoticed. A column whose stored form differs from the converted one can also report a conflict that never happened. The check should compare each column exactly as it is stored.

Today `StoreReader::load` keeps a small `asStored` block with only two raw values: a `Currency` for TotalAmount and the Direction text. Every other field lands in typed members: PaperID and Detail as strings, UserID via `toLongLong`, TotalMoney as a `Currency`, and StationID as whatever the reader makes of it. `saveEdit` then guards its update with `coalesce(col, default)=?` for each header column and binds those converted values. So the guard compares what the reader turned the row into, not what the row holds.

That causes two faults. Coalesce folds NULL into '' or 0. If the row had NULL when the form opened and another workstation has since written '' or 0, the guard still matches and my edit overwrites theirs silently. The second fault runs the other way. Whenever conversion changes a value, for instance a number whose decimals the reader reshapes, or a column the typed member doesn't mirror faithfully, the bound value never equals the stored one. The operator is then told the document changed when it did not. The honest comparison is column by column against the raw value read.

The code points to two narrower fixes, and I reject both. I could widen `asStored` with one more typed member per column, but that repeats the conversion problem for each column. I could keep coalesce and pick better defaults, but no default tells NULL apart from a real value. Instead I keep one list of the compared columns: PaperID, Detail, TotalAmount, TotalMoney, UserID, StationID and Direction. Load puts each raw `QVariant` into `asStored` under its column name. `saveEdit` builds its condition from the same list: `col is null` where the stored value was null, and `col=?` with the raw value bound otherwise. The FinishFlag and HandInput checks keep their coalesce, since they ask about state, not equality. The typed members are then set from the fields directly; `totalAmount` still rounds to whole and `direction` still reads '0' as In.

The bound values must stay in placeholder order. The seven new values and the ID come first, because their placeholders sit in the SET list and `ID=?`. The compared values follow in the order the column list is walked, and an `is null` column adds no placeholder and no value, so the two stay aligned.

Raw comparison only works if the raw value binds back equal. For decimal columns the driver can hand back text such as "12.5000", or a double that would not compare exactly. The database layer's `OpenBound` should therefore return decimals in their shortest exact form, a whole number as an integer and otherwise trimmed text, so that binding it back matches the stored value. `StoreRecord` also needs `asStored` turned into a map keyed by column name. Any other code that reads `asStored.totalAmount` or `asStored.direction` still needs a look and an update.

Tests should pin these cases. An unchanged document edits successfully, including one with NULL columns and one whose TotalAmount or TotalMoney carries decimals, up to four places. A column that another connection moves from NULL to '' or 0 makes the edit report a conflict and leaves the row alone. A column that another connection moves from a value to NULL is caught too. A closed or deleted document is still refused as before.